The bitmap sources and their tests are formatted inconsistently. Some function bodies sit on one line with their signature, some switch cases put the label, statement and `break` on a single line, and several signatures and expressions run far wider than the surrounding code. This makes the code harder to read and review, and it adds noise to later changes. I want the bitmap implementation, its headers and its tests brought into one consistent layout, with no change at all to behaviour.

In the bitmap implementation, the move constructor `TCorvanBitmap(TCorvanBitmap&& o)` has its `adopt(o)` body on the same line as the signature. `Blit` has a single signature line that runs well past the width of its neighbours. In `blitImpl`'s raster-op switch, the `0xCC`, `0x00` and `0xFF` cases each pack label, call and `break` into one line, while the other cases use the multi-line form. The painter, the helper header and the two test files show the same mix: one-line helpers like `roundHalfUp`, `ResetClip` and `PaletteIndex`, and long `SetPixel` loops, initialiser tables and declarations.

I'll apply one rule set everywhere rather than fix lines by hand. Function bodies always get their own lines, case labels are never combined with their statements, and overlong lines are wrapped with continuation arguments aligned under the opening parenthesis. Hand-tuning each file would drift again, so this probably works best as a formatter pass I can rerun. Some lines that still look wide, such as the `StretchBlt` declaration, keep their current shape because the rules leave them alone. I won't chase them manually. The painter also needs `<climits>` included, and I'll add that alongside.

The main risk is altering meaning while moving tokens. In the switch, each split case must keep its `break`, and `default` must stay last, so fall-through behaviour is unchanged. The `memmove` and `memset` calls and the `rop3` fallback stay exactly as they are. The wrapped test tables, like the raster-op cases and the format cases, must keep the same entries in the same order. No new test is needed, because behaviour is untouched. The existing bitmap, painter and image-file tests should build and pass unchanged, and rerunning the formatter should produce no further edits.